Tests that set up the wx application without running AfxWinMain have no way to tear it down again. The toolkit and the event loop the tests installed stay alive until exit. When a module was opened at run time, the leak check runs after the toolkit's libraries have ended, and the toolkit's allocations then show up as leaks. Tests need a proper shutdown that mirrors how a program ends.

Right now AfxTestInitialize starts wx through afxwin::StartWx. If no event loop is active, it creates a wxGUIEventLoop in a function-local static and makes it active. Nothing ever deactivates or deletes that loop, and nothing calls wxEntryCleanup. So the toolkit's state outlives the test. When a leak check runs after the libraries are unloaded, it reports that state as lost. I want a shutdown that ends things the way AfxWinMain does. It should first stop the sends still running, via afxwin::ShutdownSends, then clean up the toolkit.

To delete the loop, I have to reach it from outside the init function. So the static moves to file scope as g_testLoop. On shutdown I clear the active loop only if it is still ours; another loop may have become active in the meantime. Then I delete the loop, reset the pointer to null, and call wxEntryCleanup. If wxTheApp is null, initialization never happened and the function returns early. Resetting g_testLoop probably lets initialization run again later. The header needs a declaration with a comment. A test should check that a shutdown after initialization leaves no active loop and no app.